The test helper that plays a user choosing an entry in a combo box is copied word for word into more than one test file. Other test helpers, such as file writing and running kvo, are also duplicated. The copies can drift apart. Each test should share one definition.

The measurement page test header defines an inline Pick that finds the entry by text and fails the test through QVERIFY2 if the entry is missing. It then sets the current index and emits activated, the way a real user choice fires the change rule. The temperature page test has an identical non-inline Pick, with only its comment worded differently. I want one shared header that both include, so the header here gives up its own copy.

Because QVERIFY2 returns from the enclosing function, the shared Pick has to stay void, and it has to be inline because it lives in a header. Its semantics must not change: setCurrentIndex comes first and activated is emitted after it. Tests that pick then read the page should still pass unchanged, so they act as the check.

The same cleanup goes for the byte read/write helpers and the kvo runner. Those move into a shared file-tools header. Its runner takes the kvo path as a parameter and returns a KvoRun. The two copies of the runner wait 60000 and 30000 milliseconds, so the shared runner's wait still needs a look.